When the batch "send file" command writes MATORDER.txt, it decides whether the run succeeded by checking if the file on disk looks different afterwards. That guess can be wrong. A file that already exists and is rewritten without any visible change may count as refused. A failed or partial write that still alters the file may count as done. The batch exit should report whether the delivery file was actually produced.

Right now batchcommands::sendFile builds the MATORDER.txt path itself. It records the file's existence, modification time, metadata-change time and size before and after calling fmDPX0509_cmdGenSendFile_Click. It returns Done only if the file exists afterwards and that stamp changed. The generator returned void, so this indirect check was the only signal available. It is fragile. Timestamp resolution can hide a fast rewrite, and a write that fails after touching the file looks like success. It also duplicates the path construction, so the two copies could drift apart.

The generator already knows every outcome: bad folder, empty date, no delivery rows, SaveRST2CSV failure, or an exception caught and logged. I'll have it return bool: true only after the success message, false on each early exit and in the catch block. I'll update the declaration's comment to match. sendFile then maps true to Done and false to Refused, and the stamp struct can go. Any other callers, probably the interactive button handler, can ignore the return value, but I still need to check them. Tests should pin down Refused when there is no data and when the folder is invalid, and Done when the file is written, including when an existing file is overwritten.